Registering reader variables gets slow when a reader has many inputs and many variables. Each variable mapped to a slot triggers a scan of the reader's whole slot list to skip duplicates, so the cost grows quadratically. Wide datasets should register in roughly linear time, and slot order and deduplication must stay exactly as they are now.

Today add_reader_variables walks each input's view, gives each variable a slot in the PDV, marks it retained and assigned, and records the column-to-slot mapping. It then appends the slot to reader.slots only if std::find over reader.slots does not already find it. That linear search inside the loop makes the function O(n²) in the number of variables. When several inputs share names, the same slot comes up again, so deduplication is needed, but the search does not have to be linear.

I'll keep a local byte vector, listed, indexed by slot, and grow it to p_.pdv.variables.size() when a slot falls past its end. Slots can be created while the loop runs, which is probably why a size fixed up front will not do. A std::set or unordered_set would also work, but a flat vector is cheaper for dense integer slots. One difference: std::find also matched slots that reader.slots already held on entry, while listed starts empty. I need to check whether reader.slots can be non-empty here. A test should pin down that a variable shared by two inputs appears once in reader.slots, and that first-seen order is kept.